The main window's task commands (adding, editing and removing tasks, changing the list font, choosing the date-time format and sorting) are still disabled placeholders in the menus. They should work. The tests also need a way to stand in for the user in the commands' dialogs, Yes/No questions and the font picker without opening modal windows, so these commands can be exercised automatically.

The test fixture builds a TMainEnvironment with fakes for Question, Error and the tray, but nothing for the dialogs the task commands will open. The form already runs dialogs through Env.RunDialog, and I am adding two more hooks to the environment: YesNo, for a plain Yes/No question that returns true for Yes, and ChooseFont, which takes the font by reference and returns true when the user confirms. With those, no modal dialog ever blocks a test, and I don't have to drive real QMessageBox or QFontDialog windows from inside a timer. The default environment opens the real boxes. The other fixture just answers No and cancels.

In this fixture I add overridable answers: DialogAnswer, YesNoAnswer and FontAnswer. When one is unset, the default is a safe user: every dialog is rejected, every Yes/No question gets No, and no font is chosen. That keeps existing tests unaffected, because an unplanned dialog does nothing. The fixture also records what was asked. Dialogs counts the dialogs run, and YesNoQuestions stores "caption|text" so a test can check that removing a task asks for confirmation with the right wording and that declining leaves the task in place. ChooseFont gets the font so a test can check the starting font (FontDialogFont) and then change it. The extra includes are needed for QDialog::Rejected, QFont and QStringList.